The update export reads daily absences back over an overlap window using only their change date. A daily absence dated inside that window but entered long before, such as a planned trip, is not read again. The export then takes it for deleted and sends a blank line for it. Such absences should be recognised as still present and stay quiet. A daily absence that really was deleted should still go out blank.

As I understand the update export, each run rereads daily absences inside an overlap window and compares them with what the cache says it already sent. Anything cached but not reread counts as deleted and goes out as a blank "DAY" line. The reread probably selects rows only by their change date. An absence dated a couple of days ago but entered 30 days earlier falls outside that selection on the second run, once the overlap starts yesterday less 14 days. So it looks deleted even though it still exists. Widening the window by change date would hide this for 30 days but not for an absence entered earlier still, and it would reread far more rows. The reread instead has to match on the absence's own date or its change date, so a row dated in the window is always seen.

The test seeds 1001 with a trip entered 30 days back and 1002 with an absence also entered 30 days back. It runs twice and expects no daily lines on the second run. Then it deletes 1002 and expects exactly one blank line for 1002 with reason "Bus" and no period lines. That proves the fix does not also hide real deletions.